The ripper can write WAV, MP3, APE and FLAC, but not Opus. Users who want small, modern lossy files have to re-encode afterwards. Add Opus as a rip target wherever the other formats appear: the File menu, the output-format chooser and the settings sheet, with a user-chosen bit rate. Opus files should also carry the same tags FLAC files do.

The File menu comes from a command table. Right now it lists four "Ripping &… files" entries, WAV, MP3, APE and FLAC, followed by a separator and the selection commands. The main-frame test pins that menu as an exact string list, so adding a format means the expected list has to grow. I'm adding an Opus command right after FLAC, with the label "Ripping &Opus files" and no shortcut, before the separator. The test should expect exactly that entry in that position and leave every other item and its order as it was. The existing one-line list is hard to diff once it grows. I'll reflow it to one entry per line, so that adding another format later touches a single line.

The menu entry is only the visible edge. The output-format enum needs a fifth value, and the writer options need a bit rate. The command has to be enabled under the same conditions as the other rip commands. The format dialog needs an "Opus" radio button, and the settings sheet needs a fifth tab with a bit-rate spin box bounded 64 to 256. The settings must also save and load the new value. The tag writer probably needs to put the same Vorbis comments on Opus that it puts on FLAC. Tests elsewhere should check the dialog choice, the settings round trip, and that Opus output decodes to each track's length.